Two places read the bin's DefaultIcon registry value with their own copy of the same code, and they disagree. One ignores whether the read worked and what type the value has, so a missing or non-string value can come back as junk instead of "". Both should behave the same way.

Right now DefaultIcon() opens CLSID\<kEmberboxFolderClsid>\DefaultIcon under HKEY_CLASSES_ROOT and returns "" if the key won't open. After that it calls RegQueryValueExA without checking the result or the value type, and returns whatever is left in the zeroed 1024-byte buffer. RegisteredIcon() in the other file has the same code, but it also requires ERROR_SUCCESS and REG_SZ or REG_EXPAND_SZ. So the two readers can disagree about the same key. That matters because DefaultIcon() probably feeds checks that compare against what the registration wrote.

I'll make both call the shared platform::ReadStringValue with the full key path. The alternative is to copy the missing checks into DefaultIcon(), but that just keeps two copies that can drift apart again. I still need to confirm that ReadStringValue keeps the stricter behaviour: return "" when the key is missing, the read fails, or the value is not a string. I should also check how it handles values longer than 1023 bytes, which the old buffer could not hold. A test should pin down "" for an unregistered bin, "" for a non-string default value, and the exact string after registration.